The process scan decides whether a running program matches an executable definition by comparing folders. It currently treats any path containing a "system32\" folder, in any case and anywhere, as lying in the system folder. As a result, a program in a user's own "system32" folder is compared as if it were a system file. Paths written with short names, "." or "..", or reached through links also fail to match a definition's folder. Running programs and definition folders should both be compared by their real, final location, so matches are neither invented nor missed.

Right now NormalizeSystem32Path looks for the last "SYSTEM32\" in the upper-cased, trimmed path and replaces everything up to and including it with the system folder. NormalizedProcessPath builds on that, and definition folders go through the same step via NormalizedFolder when they are added. So "C:\Users\me\system32\x.exe" reads as "<system folder>\x.exe". Nothing resolves short names, "..", or links either, which means the textual comparison in Matches can miss a real match. The fault is that one text rewrite stands in for two different things: the system's own spellings of a path, and general path resolution.

I am replacing this with ComparableProgramPath. It first turns only the system's own forms into ordinary ones: "\??\C:\x.exe" becomes "C:\x.exe", and "\SystemRoot\System32\x.exe" is placed under the Windows folder, the parent of the system folder. It then asks platform::FileSystem for the final path, and trims and upper-cases the result. No other "system32" folder is treated as the system folder. Add stops taking systemFolder and keeps a definition's folder as written: trimmed, upper-cased, trailing backslashes dropped, and still token-expanded by PathTokens. Matches now takes the FileSystem. When the plain text does not match, it also compares the definition folder's final path. That lookup only runs for pairs whose file name already matched, so it stays cheap.

ReadExecutablePaths and ExecutablePaths lose their systemFolder argument, and the scanner's call site in ScanProcessesNT passes context.files to Matches instead. Tests should cover several cases. A user folder named "system32" must not match a system-folder definition. The "\??\" and "\SystemRoot\System32\" forms must resolve to the right places. A definition written with a short name or ".." must still match. A definition with no folder must match by name alone, and a file name with no matching definition must return false.